The test helpers can't yet ask xlrd for the format, record or check dumps of a workbook, so tests can't compare those views of written files. Converting a batch of files with LibreOffice also means starting it once per file, which costs seconds each time. Both are needed.

Today the header offers readWithXlrd, readWithFreexl and streamWithXlrd for the Python side. For LibreOffice, convertWithLibreOffice takes a single file and passes --convert-to, the format, --outdir and that one file to runOffice. A test that converts many files therefore starts LibreOffice many times. I'll declare a second overload that takes a QStringList and appends all files to the same argument list. The single-file version just wraps its file in a list and calls the overload, so there is only one place that builds the arguments.

For xlrd I'll add a dump helper that runs the Python script with a command ("formats", "records", "check") and the file, then parses the JSON it prints. Two cases have to be reported. The first is output that yields an empty object while no error was set. The second is a non-empty "warnings" string, which becomes the error because the contract says warnings count as failure. Tests should pin down that a batch conversion writes every output and that warnings surface through error.